A bit set asked for more room than memory can give ends the program today. Constructing one with a very large bound, copying a large set, or building one from a long word array lets the allocation failure escape as an exception. That is out of step with the string classes, which answer false or stay empty when memory runs out. Wanted: in those cases the set comes out empty, with no words and no members, and the program keeps running. Callers can then test the result instead of crashing.

The bound constructor sizes `_words` straight from the bound, rounded up to whole 32-bit words. With a bound near the top of `CL_Long`, that asks `std::vector` for a huge block, and on failure `std::bad_alloc` propagates out of the constructor. The copy constructor copies `_words` in its initializer list and can fail the same way. So can the constructor taking a word count and a word array, even with `kMaxWords` capping the count. The range constructor sizes its words from a bound too. The test expects it to come out empty as well, so it probably goes through the bound constructor; I still need to confirm that.

The string code handles this with `new (std::nothrow)`. Here the storage is a `std::vector`, which allocates internally, so the way in without swapping the container is to catch `std::bad_alloc` at each allocation and leave `_words` empty. In the copy constructor I move the copy into the body so the catch can clear the words. `_count` is assigned only after the words succeed. On failure it keeps whatever it held before, probably a default of 0; that needs a check so the count never disagrees with an empty word vector. The word-array constructor returns before counting members on failure. A failed copy is simply an empty set, which callers have to live with.

The test runs in a child process under a 256 MiB address-space limit. It builds a set with the largest `CL_Long` bound and checks `WordCount` and `Size` are 0 and that `Add(1)` fails. It checks that the ranged constructor gives a `WordCount` and `Size` of 0 too. It is skipped under address and thread sanitizers, which probably reserve too much address space to run under that limit.